When no language is set (the C or POSIX locale), text sorted through the current locale puts every capital letter before every small letter. Users who set no language get this odd order. They should get the ordinary language-neutral ordering instead.

Right now `LocaleText::current()` builds its static instance straight from `icu::Locale::getDefault().getName()`. When the process runs under the C or POSIX locale, ICU reports the default as "en_US_POSIX". That name is a real locale with its own collation, and in it all uppercase letters sort ahead of all lowercase ones. The user never chose that language. It is only how ICU stands in for "no language", so treating it as a deliberate choice gives a surprising order.

I plan to map "en_US_POSIX" to the empty name, which `createCanonical` turns into the root locale, and pass every other name through unchanged. I will put this in a small free function declared in the header, so a test can call it without depending on the test machine's environment. The test should check that "en_US_POSIX" maps to "", and that names like "de_DE" or "en_US" come back unchanged. Probably it should also check that the root collation sorts "a" before "B". One edge case: someone who really does ask for en_US_POSIX gets root too, which I accept.